Stop the /exec worker thread from writing reply bytes straight onto the client's socket. Only the server's own thread should write a connection. A client that asks again on another connection the moment its answer arrives must still find the worker free, not busy.

Today the runner's done callback gets the transport's socket, and it may push the start of the reply from the worker thread through plat.socket_send_now. On POSIX that is a send with MSG_DONTWAIT | MSG_NOSIGNAL, retried on EINTR. On Windows it sends nothing and returns 0. The amount sent goes into reply.sent, and write_reply then trims head, body and line feed with a skip lambda, or jumps straight to on_written when nothing is left. So two threads write one socket, the two platforms behave differently, and partial-send bookkeeping runs through the transport. The direct send exists so the busy check passes for a quick re-ask. Ordering gives the same guarantee: take the reply, and so free the worker, before any byte of it reaches the client.

In this file I drop posix_socket_send_now and its table entry. I also drop the sys/socket.h include, which probably served only that send; I'll check that nothing else here needs it. Elsewhere, the plat_api field and the Windows stub go, as does http_reply.sent. The done callback shrinks to done(arg), and submit no longer takes a socket. The transport code that skips bytes and takes the reply early (transport_exec_finish) goes too. The test request_sent_the_moment_the_last_answer_arrived_is_not_told_busy must keep passing under the new ordering, and the test that throws from the callback needs the new signature.